Reading a key from the cloud folder store can hang forever if the file named for that key is a FIFO. The reader blocks until some writer opens the pipe, and that may never happen. Symlinks are followed too, so a link to a FIFO hangs the same way. A link to an ordinary file still gets read as a value. Only a regular file sitting directly in the folder should count as a value. Anything else, including a FIFO, symlink, dangling link or directory, should read as absent right away, both on lookup and in the start-up scan.

In `data()`, the store opens the key's file with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to require `S_ISREG` and a size no bigger than `kMaxValueBytes`. The check comes too late for a FIFO, because the `open` call itself blocks waiting for a writer, so `fstat` never runs. The open also follows symlinks. That means a link to a FIFO blocks in the same way, and a link to a regular file is accepted as a value. `scanFolder()` has the same problem with links: its `fstatat` call uses flags 0, so it follows links and records their targets.

I'll keep the existing `fstat` check and change how the file is opened. With `O_NONBLOCK`, opening a FIFO for reading returns at once, and the `S_ISREG` test then rejects it. With `O_NOFOLLOW`, any symlink fails the open, dangling links included, and the function returns `nullopt`. Checking with a stat before opening would leave a window in which the path could change between the two calls. Checking the open descriptor itself closes that window. In `scanFolder()`, passing `AT_SYMLINK_NOFOLLOW` keeps links out of the snapshot, so the scan and `data()` agree. The code after the open probably does ordinary reads of a regular file, where `O_NONBLOCK` has no practical effect, but I still need to look at that read loop.

The test needs a FIFO, a link to the FIFO, a link to a plain file, a dangling link and a directory. Each one is read on an async thread with a timeout. If a read hangs, the test opens the FIFO for writing to release it and reports a failure, rather than hanging the whole suite. It should also check that the real plain value still reads correctly, and that a freshly reopened store ignores the FIFO.